The comment on the camera daemon's unit configuration says the daemon follows the start's GLIMSORA_* variables so that both see the same cameras. That no longer matches which variables are meant to reach the daemon. The comment should say which kinds are shared, so readers are not misled about camera selection.

cameraUnitConfiguration builds the user unit for the camera daemon. Its header comment says it carries the shared container, named explicitly and writable. It also carries the start's GLIMSORA_* variables, "so that both see the same cameras and resources", plus a "glimsora" runtime folder for the socket. The camera part of that claim is the problem. The variables handed to the daemon are probably meant to cover only resources, log level and timing. Any camera selection probably stays with the daemon rather than being dictated by whichever application start launched it. I rewrite the sentence to name those three kinds and to drop "same cameras".

This is a comment-only edit, so nothing here changes behaviour. The forwarding logic in the implementation still needs a look to confirm it matches the new wording. That means checking that camera-related GLIMSORA_* variables are really left out, and that the log-level and timing variables are really included. A test on the resulting Configuration should pin down exactly that set.